When I import stations from a playlist file or from pasted text, entries that are not taken simply disappear. Entries past the import cap vanish too, and I only learn that the list was cut, not how much was lost. The reasons can be an address that is not http or https, one holding hidden or control characters, one that is too long, or too many stations. I want the import to count what it leaves out, by reason, so the user can be told exactly how many stations were dropped and why.

Right now `found` builds the result from `entries.take()` and trims the vector to kMaxImportStations itself, setting `cut` when it had to. To know whether there were more, `stationsInFile` and `stationsInText` create the `EntryCollector` with a limit one above the cap. That tells me whether something was over the cap but not how many entries were. Entries refused for other reasons are not counted at all. The collector is the one place every format passes each entry through, so it should do the counting. It can tally each refusal by kind (not web, not plain, too long). When importing, it can also stop treating the limit as "full" and instead count every entry past it as over the cap. `found` then only has to copy `entries.leftOut()` into the result and derive `cut` from `overCap > 0`. The collector can then be given exactly kMaxImportStations, with no plus-one trick.

The HLS early return has to fill the new member too. Callers that merge several files add the counts together and count their own overflow against the cap. One edge case is an XSPF or ASX item with several addresses: it is a single station, so it should be counted once, by the last reason it was refused. A test should run one case each for M3U, PLS and XSPF with a mix of bad entries and check the exact counts. It should also feed 10,003 plain addresses through `stationsInText` and check that exactly 3 are reported over the cap.